Every frame currently draws every object of the scene in every pass, and casts a shadow volume from every model for every light, whole screen. That holds even when most of the park is behind the camera or far outside a street lamp's reach. A model near the eye also gets its whole volume capped, even if only one small part needs caps. I want drawing and volumes limited to what can actually affect the picture, with caps decided part by part. The frame must stay pixel-identical. I also want a way to switch this off, and a way to read what the last frame drew, so both can be checked.

Today BuildAndDrawVolume treats a model as one block. It asks for its shadow infos and world matrix. It then decides once, from the whole position bounds, whether the volume may reach the near plane. If so, the whole volume is capped with z-fail and CappedVolumeStart is taken from the whole box. DrawVolumeIntoStencil gets a triangle count and one capped flag. Nothing is culled. The stencil layout clears the stencil and runs a lit pass for every enabled light over the full screen, even a point light whose range covers nothing visible. There is also no record of how much work a frame did, so nothing can be asserted about it.

The cost comes from granularity. A park model made of many parts gets capped as a unit as soon as any piece nears the eye. A model whose parts sit mostly outside the frustum is still drawn in full. I want the culling unit to be a model's ShadowPart, with its own box. The header should expose this through a PartsView filled by ViewParts. A model that gives no shadow data or no box falls back to a single whole part that is never culled. That keeps odd models correct instead of guessing a box for them.

I could cull whole models against the frustum and keep one cap decision per model. That is simpler, but it throws away exactly the win the park needs. The part boxes already exist, so the decision should be per part. Each part gets a plan: not cast, depth-pass, or capped, with its own start. The buffer then holds the depth-pass sides first, followed by the capped parts' sides and caps. That is why DrawVolumeIntoStencil needs a first vertex. The old whole-model capping stays behind a capsPerObject option so the two can be compared. Per-part flags, plans and starts live in scratch arrays grown on demand. If that growth fails, it must not break the frame.

For lights I need a LightReach per pass. A point light's range may limit things only when volumes are not being drawn for debugging. Within that limit I can skip a light that lights nothing on screen, compute a scissor rectangle for it, and drop casters farther than a cast reach. A part whose shadow cannot fall into the view at all is dropped in any case. The scissor has to be set before the stencil clear, so it bounds the clear too. Outside the rectangle the light neither counts nor lights, so nothing changes there. A lit pass that fails partway would leave scissor on. UpdateAndRender therefore turns it off after the layout whenever the reach was limited, and then resets the reach.

The frustum is computed once per frame from eye, at and up. Statistics are reset at the start of the frame and copied to the last-frame copy at the end. They count objects in the scene, objects drawn by the ambient pass, volumes drawn over all lights, and volumes capped. A model without parts counts as one object. Culling itself gets a public switch, so a test can render the same frame both ways.

The test should render several views with culling off and on, and demand zero differing pixels. The views are the start-up view, views from inside the park where most objects are out of sight, standard lighting, and a short-range lamp light. With culling off, every object must be drawn. With culling on, views that look away from most of the park should draw fewer than half the objects. Capped and drawn volume counts must never rise with culling on. For the short-range lamp, the volume count should at least halve.